The new-player name box takes any typed character, including ones the saved game cannot store, since the save keeps the name in a single-byte code page. Characters the box cannot hold should be dropped as they are typed. Separately, buttons are drawn as flat fills with no raised edges, no default-button frame and no focus mark, so they do not look like desktop buttons.

Right now RouteTextInput appends all of e.text to the focused box. The only check is MaxLength, which counts code points and refuses the whole input if it would go past the limit. Nothing filters individual characters, so a name can hold characters with no single-byte form. I'll give Control an optional per-box predicate, Accepts, over char32_t, where null means the box takes everything. RouteTextInput will walk the input code point by code point, keep only the accepted ones, stop if nothing is left, and then apply the limit to what remains. The new-player box will use IsPrintableWindows1252 and take its limit from kMaxCharNameLength. I'm filtering at input time so the box never holds text that cannot be saved, rather than cleaning it up at save time. I'll also reword the MaxLength comment to say it counts characters, not bytes.

Window::Focus now also marks a focused button, so a new DrawButton needs it. DrawButton draws a white top-left edge, black and grey bottom-right edges, a black frame for the default button, and a dotted mark inside the edges. A test should pin down the edge pixels and check that the mark is dotted, not solid.